The emulated HDMI source always produces 1280 x 720 frames. When the video DMA write channel is set up for a different frame size, it still writes a clipped partial frame into memory and counts it as sent. That hides a driver misconfiguration that real hardware would not tolerate. A wrongly sized channel should receive no frame at all: memory stays untouched, nothing is counted as sent, and the emulator explains the mismatch once on stderr. Once the channel is set up correctly, frames should flow again.

Today `HdmiSource::send_frame` checks the scan geometry only for whether its span lies in DDR. It then clamps the line count to `kVideoHeight` and the bytes per line to `kLineBytes`, and copies that much. Too few lines, short lines or oversized geometry all produce a partial frame that looks like success, and `frames_sent_` still goes up. A driver that programs the wrong size therefore passes silently.

I plan to reject the frame after the DDR check. It is rejected unless `scan.lines` equals exactly 720, `scan.line_bytes` equals exactly 2560, and `scan.stride` is at least 2560. A larger stride is legitimate padding, but a smaller one would overlap lines. On rejection the function returns false before `next_frame_locked()`, so the pattern does not advance and memory is not touched. The message is guarded by a new `said_frame_size_` flag so it prints once, with the actual lines, bytes and stride next to the expected ones. With the size fixed, the clamping becomes pointless, and the copy loop can use `kLines` and `kLineBytes` directly. For that, `kLineBytes` becomes a `uint32_t` to sit beside the new `kLines`.

The test fills a region bigger than any case with 0xAB and runs these geometries in turn: one line short, one extra, short lines, wide lines with a matching stride, and a short stride. For each it checks that `send_frame` fails and that the region is unchanged. The first case must print the full message and every later case must print nothing, which pins down "said once". After the loop, `frames_sent()` must still be zero. A proper `capture()` must then succeed, to show that the refusal leaves no lasting state behind.